The update check's reply is shown as received, but markup in its "newinfo" text is rendered as rich text, and a "[*]" in its title vanishes from the window title. The reply comes from outside and can't be trusted, so both texts should appear exactly as written.

Today `HandleCatchResult` passes the extracted title straight to `setWindowTitle`. Qt reads "[*]" there as the place for the modified marker, so that part of the title disappears. The `newinfo` text goes to `MessageBoxes::Ask`, which uses the box's default format. That format guesses rich text, so tags such as a table or an `img` pointing at a local file get rendered instead of shown. Since the reply is not authenticated, I want neither text to be interpreted. For the box, I'd rather state `Qt::PlainText` than escape the text with `toHtmlEscaped`. Escaping would still rely on the format guess and would change the string that tests compare. The window title has no format switch, so I double "[*]" to "[*][*]", which Qt displays as a literal "[*]".

`Ask` needs a text-format parameter that defaults to `Qt::AutoText`, so other callers behave as before. The recorded `Shown` entry should carry the format for tests. A test row should feed a title with `<b>` and "[*]", plus newinfo holding a table and an `img`. It should then check that the title and the asked text come out verbatim. The other rows need an info column, empty where nothing is asked or the reply holds no newinfo.